When a report is printed to a file, from the preview dialog or through the direct print path, the file is written at the chosen name while it is being painted. A name refused as the database in use, or one that is not a plain file, is already checked, but painting still writes straight to the target. A failed or half-finished print can leave a partial file there. When the file cannot be put in place, the user only gets a generic "could not be printed" message. The output should appear only once painting has finished, and any refusal or write failure should be reported and logged with its reason.

Today the preview's paintRequested handler checks paths::writeRefusal on the printer's output file name and then calls m_document.print(*printer). That writes straight to the named file. printReport does the same after chooseDefaultPrinter. When printing fails, printReport logs "cannot print ... on where" and shows a bare message. The preview handler ignores print's result entirely. So the check happens first, but the write is still direct to the target, and anything that goes wrong between the check and the end of painting leaves a damaged or half-written file with no reason given.

I'll route both paths through the ui helper printThroughTemporaryFile. It runs the paint callback into a private temporary file, then puts the result at the output name with a guarded rename that won't overwrite a database file or a device. Preview painting writes no file, so nothing gets placed. The helper returns false with *error set to a reason, or to an empty string when painting itself failed. I'm reusing the helper rather than adding a second pre-check, because the rename is where the target actually changes.

In the preview handler I keep the existing writeRefusal check. If the helper fails with a non-empty reason, I log it against the output file name, clear the output file name as the refusal branch already does, and show the reason. In printReport the reason is appended to both the log entry and the message when it is present, so a pure paint failure keeps the old wording. Tests should cover these cases: a target that turns into a database hard link or a device mid-print is left untouched and the user is told why; a successful print to a file produces the complete file; a preview creates no file.